The window tests leave temporary folders behind. Each test removes its folder by hand at its last line, so an assertion that ends a test early leaves the folder in the system's temporary folder. Folders should always be cleaned up, however the test ends.

Right now the MainWindowTest fixture gets its folder from FreshFolder. That function builds a name from the test's name and the process id, wipes any old folder of that name, and creates it. TearDown then calls remove_all. The free-standing tests in the other files call remove_all as their last statement. A fatal ASSERT returns from the test body before reaching that line, so its folder stays. I am replacing FreshFolder with a TempFolder class that owns a QTemporaryDir. QTemporaryDir makes the name unique through its XXXXXX template and deletes the folder when it goes out of scope. The process id then has no more job to do. Slashes still become '_' so the folder is never nested.

In the fixture I keep a unique_ptr<TempFolder> and still expose `folder` as a plain path. That way Open and the existing tests stay as they are. TearDown must reset `window` before `temporary`, because the window may write Form.dat on destruction. The fixture already does that, so the order stays. Every caller of FreshFolder has to move over to TempFolder, and each manual remove_all goes away.